The contact and message stores are read and written by two parallel implementations: Boost.Serialization templates and the hand-written archive reader and writer. Only one should remain, the hand-written one. Files written by a newer program must still be rejected rather than misread.

Right now the reader header gets its shared pieces through StoreArchive.h. The record files carry the Boost `serialize` templates and the `LoadXmlWithBoost`/`ToXmlWithBoost` paths alongside the reader/writer code. The Boost path duplicates every field order, so the two copies can drift. I am dropping it, and the reader header stops depending on StoreArchive.h. The reader still needs the class-version check that the body readers call, for example with highest 0 for messages. I am keeping the check as a small inline function in the reader header. Its rule stays the same: a version above the highest accepted is refused, and an equal one is accepted. The header now includes records/AddressBook.h directly for the contact types it used to reach indirectly.

The check still throws boost's `archive_exception` with `unsupported_class_version`. That keeps what callers catch as `std::exception`, and the load error text, in the same shape. It also means only that one Boost header stays. Other includers of StoreArchive.h, the build lists and any tests calling the Boost load and save functions still need a look. A test should pin down three things: an archive with a record class version above 0 fails to load with the loading error, a version-0 archive still loads, and `ToXml` round-trips through the reader.